The command-line OSD notifier only knows the sixteen classic methods plus the volume maximum. The daemon now also answers Plasma 6's newer calls: a per-display brightness change, a power-profile change, the sleep/lock-inhibited change, and hiding the pop-up. From the command line, `--screenBrightnessChanged`, `--powerProfileChanged`, `--powerManagementInhibitedChanged` and `--hide` should all work. They should be listed by `--methods` and `--method_names`, and they should be forwarded like the other methods. That includes the screen rectangle, which is written as x,y,width,height. Scripts and key bindings need these calls to get the same pop-ups Plasma shows.

The tool's test pins two texts exactly: the `--methods` help and the `--method_names` list. Today both stop at `showProgressBar`. Other parts of the project now carry the four new members, with the interface listing 21 methods and Plasma's later ones after the sixteen every caller knows. So the command-line side is the piece still missing. I will add the four methods to both texts, after `showProgressBar`. The help for `screenBrightnessChanged` has to say that the rectangle is given as x,y,width,height, because nothing else tells a user how to write a `<rectangle>`.

The new kind of value is the rectangle. The daemon takes it as a `(iiii)` struct, so the tool must parse one string into a QRect and send it in that form. The method's signature then reads `issi(iiii)`. I will not spread the rectangle over four separate command-line values. The interface treats it as one argument, and a rectangle-as-four-integers call is refused on the daemon side. A single comma-separated value keeps each argument matched to one parameter, and it keeps the existing "cannot convert N argument" error wording. For a bad rectangle that message should name the fifth argument and the type "QRect", just as a bad integer names "int".

For edge cases, a rectangle with only three numbers such as "0,0,1920" must be refused with the method description and that conversion error. Negative coordinates like "-1280,0,1280,1024" must parse, since a display left of the primary one has a negative x. An empty string is valid for the label, so the string arguments must not reject it. `hide` takes nothing. Like the other methods, any extra values beyond what a method takes should be dropped silently, so "--hide now" still makes a plain `hide()` call. `powerManagementInhibitedChanged` takes a boolean, which should accept "true" the way the existing enabled-changed methods do.

The waiting mode matters too. When a method is given one value fewer than it needs, the tool reads the missing value from standard input. The existing volume case shows this, and I think the read value fills the first parameter while the given values follow. For screen brightness that means the percent comes from the pipe while the id, label, priority and rectangle stay on the command line. I need to check that this works with a rectangle among the given values and not only with simple types. I should also check how the fake service in the test prints a struct argument. The expected call line writes the rectangle as "0,0,1920,1080", so the output helper probably needs to learn to print a QRect that way.

Outside this tool, the daemon test already calls all four methods through the real command, and the interface test expects the new members. So the parsing and the method table here are what have to match them. The method table and the help text should come from one place if the code allows it. That way the names list and the help cannot drift apart.

The tests should pin down the full help and names texts, the exact forwarded call for each new method, the three-number rectangle refusal with its message, `--hide` with and without an extra value, and a waiting screen-brightness call where only the percent arrives on standard input.